A Modbus master sometimes rejects a valid reply as having begun too early. It estimates when a reply began by counting back from the arrival time of its bytes at the nominal wire time per character. A device whose UART runs slightly fast, which baud divisor error allows by a few percent, delivers a long reply sooner than that estimate expects. The master then dates the reply's start to before the request could have been answered and treats it as too early. Replies sent on time by such devices should be accepted. Separately, the master's sleep while waiting for the last byte of a paced reply can overrun because of timer slack, which delays taking that final byte.

FrameReads keeps `begun_`, the latest start consistent with the bytes seen so far. It is computed as each read's arrival time minus the nominal wire time for all bytes counted up to that read. In `receiveReply`, the `early` lambda compares `reads.begun()` against `earliest`. If the frame seems to have started before that point, it belongs to an earlier exchange or is stray, and is passed over or treated as "as it says". The trouble is that `wire(count)` uses the nominal character time. If a device's bytes come 3 % faster, a 200-byte reply arrives roughly six character times sooner than nominal pacing predicts. Counting back at nominal pace then puts the start six characters before it really was, so a reply sent right after `earliest` looks early.

I don't want to change `begun_` itself. `passOver` uses it to advance `from`, `runBegun_` feeds `end()`, and `awaitWireTime` receives a `begun` for its pacing. Those are about when bytes will turn up, where the nominal pace is the right assumption, or at least the one the rest of the code is built on. Only the "too early" decision needs the most lenient bound. So I'll add a second tracked time alongside `begun_`, updated in `start` and in the read update the same way with `std::min`, but counting back at 97 % of the character time. That gives the latest moment the frame can have begun, even from a fast device. Then `early` uses that bound instead. Computing the fast character time once in the constructor as `character * 97 / 100` keeps this to integer duration arithmetic. Multiplying before dividing avoids losing precision for small tick counts.

Edge cases: for a short frame the difference is a fraction of a character, so genuinely early frames are still caught. An echo or stale frame started well before `earliest` still counts as early. The tolerance only grows with length, which is exactly where drift accumulates. A pseudo-terminal or adapter that hands over a whole frame at once gives arrival times that say nothing about the start. There the more lenient bound just makes us a little readier to accept, which fits the intent that a reply sent in time is never rejected.

In `awaitWireTime` the master currently sleeps until half a character before the last expected byte. `sleep_until` can overrun by the OS timer slack, so waking half a character early is not enough margin at higher baud rates, and the last byte waits in the buffer. I'll move the wake point to a character and a half before the last byte is due, matching the `- 1.5` already used for the paused case, and update the comment to say why. Costing one extra wakeup is cheap compared with adding latency to every paced exchange.

The class comment should explain the 3 % figure, and the new accessor needs a short note next to `begun()` saying which one is the line-pace estimate and which is the lenient bound.

Tests should feed a simulated device that sends a long reply, say hundreds of bytes, in small reads paced at 97 % of the character time. It should start exactly at `earliest`, and the test should assert that the reply is accepted rather than passed over. A frame whose true start precedes `earliest` by more than the tolerance should still be flagged early. For the sleep change, a timing test would check that a paced reply's final byte is returned promptly. That is probably hard to make deterministic, so asserting the computed wake time might be the practical route.